The picture loader is gaining AVIF, HEIF and JPEG XL support through a second sandboxed helper program. That helper needs the same process limits, per-request processor-time budget, stdout protection and warm "serve" request loop that the metafile helper already has. Today all of that lives privately inside the metafile helper, and its wire protocol is named as if only metafiles use it. The metafile helper should keep exactly the same behaviour: limits, exit codes and answers in both one-shot and serve mode. But the machinery it relies on should be usable by both helpers, so the delicate limit code is not duplicated.

Right now the metafile helper carries its own copies of everything a sandboxed helper needs. limitProcess caps address space at kMemoryBytes, disables core files, limits file size to the answer's byte count, ignores SIGXFSZ and restores SIGPROF and SIGPIPE. limitCpu sets a millisecond ITIMER_PROF timer with RLIMIT_CPU behind it in whole seconds, counted from the CPU time already used. stopCpuTimer disarms the timer. keepStdoutForAnswer duplicates stdout and points stdout at stderr, and readExactly and writeAll do the raw I/O. serve runs the request loop: it reads a Request, checks the magic, kind, length, cpuMs and picture size, reads the payload, arms the CPU budget, draws or measures, and writes a Done or Refused answer. It returns 0 at end of input, 1 after an unanswerable request, 2 on a malformed one and 3 when setup fails.

The decoding helper for AVIF, HEIF and JPEG XL needs all of this except the drawing itself. Copying it would mean two versions of the CPU-timer arithmetic and the stdout juggling, which drift apart easily. So I am moving the generic pieces into a shared HelperServe unit with KeepStdoutForAnswer, LimitProcess, LimitCpu and WriteAll. Serve takes the input-size cap, the CPU cap, a validator and an answering callback. LimitProcess gets the memory limit as a parameter, because the decoder will probably want a different cap than kMemoryBytes. The protocol header becomes HelperProtocol, so both helpers frame requests the same way. Every other user of MetafileProtocol, such as MetafileRenderer and the client side, still needs a look and a rename.

I am choosing callbacks over a table of request kinds because each helper knows its own kinds and size rules. In this helper the validator accepts MeasureWmf outright and requires DrawWmf or DrawEmf to have width and height within 1..kMaxSide and at most kMaxPixels pixels. The checks that apply to every helper should sit inside Serve: magic, payload length against the input cap, cpuMs at least 1, and clamping to kMaxCpuMs. The answering callback receives a Reply. I expect Reply to stop the CPU timer before writing a Done frame, just as the loop does now. When the callback returns false, Serve should send Refused and return 1. I must confirm Serve keeps the exit codes 0, 1, 2 and 3 exactly, because the client interprets them.

There are edge cases to watch. The payload is read before the CPU budget is armed, and Serve must keep that order. Otherwise slow input would eat the budget. The timer has to be stopped before the answer is written, or a large image on a slow pipe could be killed by SIGPROF mid-write. The file-size limit stays kMaxPixels * 4 for the whole serving process. The GuiApplication is still created once, before the loop.

The one-shot path in main switches to the shared calls and keeps the same order: stdout kept aside, process limited with kMemoryBytes and the output size, CPU limited, then input read. drawAndWrite and measureAndWrite write through the shared WriteAll, so they still go to the saved descriptor. With the timer code gone, sys/time.h and ctime are no longer needed here.

Tests should pin the serve behaviour byte for byte. A valid WMF draw returns a Done header with width*height*4 bytes. A measure returns the extent. A bad magic, zero cpuMs or oversized side exits with 2. An unreadable picture yields a Refused frame and exit 1. Clean end of input exits 0. A second request after a successful one still gets its own full CPU budget. The existing metafile renderer tests should pass unchanged.